When someone saves a board script they may write but do not own, such as a root-owned, world-writable script in a shared folder, the save should not hand the script to the saver. Today it probably ends up as a new copy owned by whoever saved it, because a non-root user cannot give a fresh file root's name. The script should keep its owner, group, permissions and identity, and nothing should be left beside it. A save that was killed before it finished can also leave a stray temporary file next to the script, and the next save should clean that up.

A normal save writes the new text to a temporary file beside the script, gives it the old owner, group and mode, and renames it over the original. The existing test checks this. It only checks the owner change when running as root, because only root can chown. For an ordinary user editing someone else's writable script, that chown fails. The renamed copy would then belong to the saver and would be a different inode, which breaks the owner's claim on the file and any other name pointing at it. Refusing the save would be wrong, since the user really may write the file. The code already has a fallback for scripts with several names: it writes them in place. So when the copy cannot carry the original owner (probably when we are not root and not the owner, or when chown fails), I want the same in-place write. In that case no temporary copy may be left behind either.

Next, leftovers. If a save dies between creating the temporary file and renaming it, a hidden file named after the script with a random suffix stays in the folder. The next save should remove such files for this script. It must match only the script's own temporary pattern and never touch unrelated files. I'll check what name pattern the writer uses and match exactly that.

For tests, I extend the existing ownership test by planting a stale temporary file, ".board-env.sh.k1ll3d", before the save. The final check that the folder holds exactly one entry then covers its removal. A new test runs only as root. It makes the folder 0777 and the script 0666 and root-owned, then forks a child that drops to uid and gid 65534, reads the script, changes TZ to CET and writes it back. The test pins down the edited content, uid 0, an unchanged gid and inode, and a single file in the folder.